Dialogs can only offer labels, buttons, edits, radio groups and frames. There is no way to put an independent on/off option in a dialog, such as a sound toggle, without forcing it into the single radio group a dialog allows. Dialogs need a stand-alone check box whose ticked state can be read back, and tests need to exercise it.

The Dialog interface is gaining a check-box method next to AddRadio, so every implementation has to follow, including the test double FakeDialog. Today FakeDialog records each control as a Control with a Kind of kLabel, kButton, kEdit, kRadio or kFrame, and stores an `on` flag for radios. Its Click treats a radio as a member of one group: it clears every other radio before setting the clicked one. A check box is independent, so it cannot reuse kRadio. It gets its own kind, kCheck, which also keeps tests able to tell the two apart. I place kCheck before kFrame in the enum. Anything that depends on the numeric enum values probably needs a look.

AddCheck mirrors AddRadio. It builds the control with Make, stores the initial `on` and ignores points, just as the fake ignores points for radios. In Click, a check box flips its own `on` and returns early, so radios are left alone. A test should pin down three things: the initial state, that two clicks toggle the box back, and that clicking a check box leaves the radio selection unchanged.